The benchmark tool can only describe one kind of run. Its markdown output always rewrites a whole results document with a fixed title and explanation. That makes it impossible to keep, say, a quiet-machine run and a busy-machine run side by side, each headed by what the conditions were. The load average is read only at the start and the end, so load that rises and falls mid-run goes unnoticed. The console table also lacks the per-round spread and the CPU count. I also want to exclude particular scenarios instead of listing every scenario I want to keep.

Today `main` reads `/proc/loadavg` once before the rounds and once after, as strings, and prints them above the table. `WriteMarkdown` opens the given path and writes a complete document: a "# Benchmark results" heading, a paragraph about how the rounds alternate library and raw client, the machine, both load figures, and the table. The only scenario filter is `--only`, stored as a comma-wrapped list and matched with `find`. `PrintTable` shows medians, ratio, target and lost frames, but not the spread, even though the markdown has it through `Spread`.

To put several runs in one results file, each has to write only its own section. My plan is to cut `WriteMarkdown` down to a "## label" section. It carries rounds, date, machine, CPUs online and load, then the table and a trailing blank line. The shared preamble moves out to the driver script, which the old preamble text already names as scripts/bench.sh. That script needs a look: it must write the title and explanation and join the sections, probably by running the tool once per condition into separate files. The tool could instead append to an existing file, but then it would have to reason about existing headings and stale sections. Keeping it at one section per file leaves the assembly to the script. The label defaults to "this machine" so a plain run still reads sensibly.

For load, two string samples hide what happens in between. I'll make `LoadAverage` return a double, -1 when the file can't be read. A small record pushes a sample only when the value is non-negative. It samples at the start and after every round, and after the last round counts as "the end". Its text gives start, end, and the min–max over all samples, using the `Min` and `Max` helpers the spread code probably already has. With no samples it says "unknown", as before. A genuine load of 0.00 is still accepted because the check is `>= 0`.

For filtering, `--skip` is stored like `--only`, with commas on both sides, so "idle" does not match "idle-keepalive". One lambda decides: if `--only` is set and lacks the name, the scenario is out; otherwise it is out if skip contains it. An empty skip string never matches a comma-wrapped key, so no extra check is needed. Giving both works as an intersection minus the skips.

The console table gains the label header, round count, machine, CPU count from `sysconf(_SC_NPROCESSORS_ONLN)` and the load text. It also gains spread columns. The columns widen because the en dash in "min–max" is multibyte and printf pads by bytes, so the alignment will be a little off but readable. A `MedianText` helper replaces the repeated empty-or-median expression in both printers. `Usage` mentions `--skip` and `--label` and what the markdown section is.

A test should check that `--skip idle` leaves idle-keepalive running, and that `--only` with `--skip` on the same name runs nothing. It should also check that the markdown file starts with "## " plus the label and has no top-level title. Finally, an unreadable loadavg should give "unknown" rather than a -1 figure.